Every time KORA opens a state database on the server engine it makes a brand-new PostgreSQL connection, and every close tears it down. Opening the result list and switching between windows therefore pays the full connect cost again and again, which is noticeable on a remote server. Closed connections should be kept and reused by the next open to the same server. A reused connection must behave like a fresh session, with no leftover locks, open statements or settings. If the server has ended it in the meantime, a new connection should be made instead.

Right now the PgConnection constructor calls PQconnectdbParams with the connection text plus the keepalive overrides. It then sets the notice receiver, takes a cancel handle, and sends the server-side tcp_keepalives settings. The destructor frees the cancel handle and calls PQfinish. So each Database the program opens and drops costs a full connection. I want a small per-connection-text idle pool: the destructor hands the handle back to it, and the constructor asks it first and only connects anew when it gets nothing.

To do that I'll split the constructor into connectAnew and startSession. startSession runs on both new and kept handles. It re-applies the notice receiver and the keepalive settings, and it takes the cancel handle only after the query succeeds, which makes the error path a single PQfinish. The pool also has to clean up a connection before reuse. An advisory lock, an unfinished statement or a session-level set_config must not carry over, so it needs to discard session state. It also needs to notice a backend the server has terminated, and then discard that handle rather than return it, so the constructor falls back to connectAnew. I still need to check how the pool detects a dead socket without an extra round trip.

The test should pin this down. A second open should get the same pg_backend_pid. After closing with an advisory lock held and a cursor mid-read, the reopened session should hold no advisory locks, and a query should read from the first row again. After pg_terminate_backend, the next open should get a different pid and still read SALES. The benchmark and MASTER need follow-up now that connections are kept. The benchmark should open its floor connection lazily so the list's opening is timed first. And SETTABS should run before SORT_SELECT, so companies are read once.